The EDID window's EXIT button is wired up differently from the other task windows. During a read or write, closing the window should be refused, as it is elsewhere. This stops a user from leaving while the operations object is still busy.

Right now TEDID_form::connectControls connects EXIT_EDID's clicked signal straight to EXIT_EDIDClick. Nothing ties the window's close to whether an EDID read or write is running. The other task windows are being moved onto a shared setExit helper. Going by their comments, setExit runs the EXIT handler on a click and refuses a close while a busy predicate holds. Hand-rolling a closeEvent override here would drift from that pattern, so I would rather have EDID use the same helper.

The busy test is operations_ && operations_->busy(). The null check matters because operations_ is a pointer and may not exist yet or may already be gone when a close arrives. EXIT_EDIDClick itself stays as it is. A test should pin down two things: a close is ignored while busy() is true, and it goes through when idle or when operations_ is null.